The map scene has no far-view (parallax background) or fog layer. Games that set these images, or that change them through system values, show nothing, and the image does not change on the frame where it is set. The map should draw both layers and update them at once.

This file holds the process-wide kit singletons, each a static object plus a global pointer that tests can redirect, as with g_SpriteKit and g_PictureKit. The far view and fog layers need a kit of their own for loading and drawing their images. The kit has to live here next to the others, and before g_SaveManager, because the comment says its cached records copy the objects above it. So I define g_KitForMapLayers and g_MapLayerKit in the same object-plus-pointer form and include map/map_layers.h.

Other code has to change with it. The system-value writer for slots 61 and 66 now calls ChangeImage on g_GameState.fogLayer or bgLayer, but only when the write is live and the pointer is non-null. The map scene publishes those pointers when it builds its sprites and clears them when it is destroyed. Tests should pin down that a destroyed scene leaves the pointers null. They should also check that scrolling follows the data-version update order when a save loads during the frame.